Grid contents saved to the grid's own XML file do not always come back in the same cells. When empty cells are not exported, an empty cell leaves no element at all, so the fields after it can land in the wrong column. An empty fixed column, an empty last column or row, and cells covered by a merged area can also be lost or shifted. Some texts, such as a cell holding exactly two double quotes, may not survive either. Every cell should return in its place, with its exact text, whatever the empty-cell export and quoting settings and whichever XML DOM server is in use.

Today SaveToXML with ExportEmptyCells false skips an empty cell entirely: the existing test pins this by expecting no "FIELD1" anywhere in the file for the row { "a", "", "c" }. With ExportEmptyCells true and quoting on, an empty cell is written as &quot;&quot;. So an empty cell is either missing or stands for itself as two quote characters. A reader that meets a row with a gap probably fills fields in order, or it loses trailing empties, so the column and row counts can come out smaller than those written. A real cell holding two double quotes is also indistinguishable from a quoted empty cell.

I want the writer always to give an empty cell its place. With export off it should write an empty element, <FIELD1></FIELD1>. With export and quoting on it keeps &quot;&quot;. The root element should say which convention the file follows, so I put emptycells="tagged" on it. The expected header in the first test becomes <list emptycells="tagged">. A reader that sees this attribute knows every cell is present, and it can tell a genuine two-quote text from an empty cell. A file without the attribute is an old file and should still read as before; the existing old-file checks in this test stay as they are.

I considered guessing the meaning of "" from context instead of marking the file, but nothing in one cell's text can settle that. The round-trip test now puts the two-quote text first, before any empty cell is written, so a reader that infers the convention from the first cell it meets would fail. A marker on the root settles the question before any cell is read. The odd text "$amp;" also has to survive untouched. That suggests some placeholder or escaping step on the way in or out must not swallow it, and I will check where that happens.

The edge cases I want covered are an empty cell between two filled ones, an empty fixed column (column 0 with SetFixedCols(1)), an empty last column and an empty last row, and a merged area. For the merge I use MergeCells(1, 3, 2, 1): the covered cell at column 2, row 3 must not pull "after" one column left. The file is read into a fresh grid sized 2 by 2, which must grow to 5 by 5. It is also read into the grid that wrote it after every cell has been set to "old". The covered cell there shows the area's text, "merged", since the merge is still in place, and no stale "old" may remain. SplitAllCells resets between rounds.

The scenario runs over three option pairs: export off with quoting on, export and quoting both on, and export on with quoting off. Each pair runs with the default DOM server and with a forwarding one created through std::optional, so the result does not depend on which XML implementation parses the file. Hence the <optional> include. Each pass gets a SCOPED_TRACE naming its settings so a failure says which pass broke.

Besides the writer and reader in the grid code, the empty-cell test's expectation flips from "no FIELD1" to "contains <FIELD1></FIELD1>". The keep.xml check for &quot;&quot; stays. Other import paths (CSV delimiter guessing, fixed-width layouts, clipboard formats) are being tightened alongside in the same spirit of exact round trips, but they are separate code and I leave them to their own checks.